Two things are missing. First, callers need a way to turn a possibly relative path into an absolute one, against a given folder or the current directory. It should tidy stray "." parts and doubled slashes but leave ".." alone, so that no folder link is resolved. Second, if two entries in resources/StringTable.inc ever share an id, one text silently becomes unreachable. Such a clash should stop the build instead of surfacing later as a wrong message.

The string table is built at runtime from resources/StringTable.inc through the RES_STRING macro into an unordered_map keyed by id. A repeated id just leaves one text unreachable, with no warning. Because the include expands into plain id values, I can expand it a second time inside a constexpr function into a std::array, sort it, and look for adjacent equal values with adjacent_find. A static_assert on that result makes a clash a compile error at no runtime cost. It relies on constexpr std::sort, so the build probably has to be C++20. That should be checked, though the tests already use ends_with. An empty table would probably break the array's type deduction, which is worth keeping in mind.

For ExpandFileName, I first run the path through NativePath so backslashes become separators. If the result is relative, I join it onto the folder, or onto std::filesystem::current_path when no folder is given. I use the error_code overload there so the call does not throw. I deliberately avoid canonical and weakly_canonical, and lexically_normal too, because they fold "..", and under a folder link ".." does not lead where the text says. Instead I walk the path's parts, skip "." and the empty part that a trailing slash produces, and rebuild the path with single slashes.

The edge cases are these. An empty input returns empty. A bare root returns "/". An absolute path ignores the folder. A folder with a trailing slash must not double it. ".." must survive. A drive-style "C:\web\a.htm" is relative here, so it ends up under the folder. The tests should pin each of these down, plus a call without a folder that yields a path starting with "/" and ending in the file name. The function also needs a declaration in the header.